When a client asks to inhibit but has already left the session bus by the time the call is handled, the screens are still inhibited for a moment and a cookie is returned. A caller that is already gone should never hold the screens at all.

Today, for a caller with no existing inhibitions, Inhibit adds the watch first and then calls coordinator_.inhibit. It records the cookie in mine and holders_, and only afterwards asks the bus whether the caller is still registered. If the caller is gone, forgetCaller cleans up, which probably releases the fresh cookie again. So the coordinator still sees a real inhibit and a release back to back, and a nonzero cookie is returned to nobody. The watch-then-ask order is correct and stays. What is wrong is doing the inhibit before asking.

I move the isServiceRegistered check to right after addWatchedService. It stays inside the empty-set branch, before any cookie exists. If the caller is gone, I call forgetCaller and return 0, which matches the value the limit check above returns on refusal. Callers that already hold cookies skip the check, as they do now. That is fine, because their watch is already in place. I still need to confirm that forgetCaller copes with a caller whose set is empty, by dropping the watch and the empty entry without touching the coordinator. A test should have a caller vanish before the call is handled, then check that the coordinator never sees an inhibit and that the reply is 0.